The fuzz harness for the CSV codec does not build against Qt 6. The calls that decode the whole buffer as a single piece fail to compile because of a type mismatch in the size they pass. The harness needs to build on Qt 6 so the import and numbers checks keep running there.

In checkImport and checkNumbers, the harness decodes the whole buffer in one piece. It computes the piece size with std::max(1, bytes.size()) and std::max(1, file.size()). Under Qt 5, QByteArray::size() returns int, so both arguments to std::max share one type. Under Qt 6 it returns qsizetype, which is a 64-bit type on common platforms, so template deduction sees int and qsizetype and deduces conflicting types for the call. The simplest fix is to cast the size to int at both call sites. That matches decode's int piece parameter and the int(size) conversion checkImport already makes when it builds bytes.

I could instead write std::max<qsizetype> or widen decode's parameter. That would also compile, but decode takes an int, so with std::max<qsizetype> the value would still be narrowed to int when passed in. Fuzz inputs stay far below INT_MAX, so the cast truncates nothing in practice. The main thing to verify is that the harness compiles on both Qt versions. The existing FUZZ_CHECK assertions on lineCount and rows still apply unchanged.